The filter pane draws its listed lines in plain window colours, with only the match shown inverted. The main text window also colours these lines by the highlight rules. The filter pane should show the same rule colours, with the match inverse drawn over them, so both views look the same.

Right now CFilterList::PaintRow splits a line into three fixed segments: the part before the match, the match itself, and the part after it. It paints the match inverted and everything else in the font and page colours. Rule colouring lives only in CFileWnd. OnPaint resolves each rule's text and background colours inline, and RowRules fills the private m_rowRules with one rule index per column. The pane can't reach either of these, so I'm adding two public hooks on CFileWnd. LineRuleColumns runs RowRules for a line and copies out the per-column indices, or returns false when no rule covers a column. RuleColors resolves one rule's colour pair. OnPaint will call RuleColors too, so both views resolve colours the same way. I'm not copying the matching logic into the pane, because then the two views could drift apart.

In the pane, each column gets a state: -2 inside the match, otherwise its rule index or -1. The row is then painted in runs of the same state, so the match wins over any rule. The last run still opaques to the viewport width. A run that has no text under it must still fill its background when that background isn't the page colour, so a whole-line rule's colour carries on past the end of the line. Tests should cover a rule in the middle of a line that overlaps the match, a whole-line rule on a short line, and the case with no rules, which must look the same as it does today.